Today, resting the pointer on any bare spot of the board pops up the "press F2 for the settings panel" hint. That is noisy and appears everywhere. The hint should appear only over the instruction caption a newcomer reads first, which asks them to rest the pointer on the captions and has no tool tip of its own. Everywhere else with nothing to say, no tool tip should show.

At present, boardHintAt checks whether the pixel falls on a jumper block's pins and returns that block's hint. Otherwise it falls back to PanelHint with a null box, so every empty pixel gets the panel hint. I'll narrow that fallback. The caption that asks the user to hover over the red texts is the natural place for it, since it has no tool tip and is what a newcomer reads first. I look it up with board.labelAt and compare its name against "Label52". That name is unclear on its own, so I'll give it a named constant with a comment quoting the caption text. Returning the caption's bounds as the box keeps the tip up while the pointer stays on it. In every other case the function returns an empty BoardHint.

Callers have to handle that empty hint. The main window's event filter should skip QToolTip::showText and return false when the text is empty. The header comment should describe the new behaviour. The test needs a row for Label52 that expects "press F2" and "settings panel" and a box containing the caption's bounds. The bare-spot row should now expect empty text.